When a described satellite reads many frames and only wants to know whether each one parses, as identification scoring and batch import do, every frame the compiled plan turns down is read again by the interpreter. That includes frames the plan has already proven can never read: too short for their branch, or failing a check or fixed contents. These frames cost full interpreter time only to produce a reason nobody keeps. Reading with no reason asked for should be about as cheap as the plan's look for such frames. The reason should still be available wherever a caller keeps it.

Today KsyPlan::Read returns a bool, and false covers two different things. In one, the frame certainly fails: a Need op finds it too short, a Contents memcmp mismatches, or a Check or CheckAny does not hold. In the other, the plan declines: a Binary on text or bytes, an explicit Decline, or an exception. DescribedSatellite::Read cannot tell the two apart, so it always falls through to the interpreter, and it always takes a reason string. I'll have the plan return a three-way outcome of Read, Fails or Declined. The reader then returns false at once on Fails when the caller passes no reason. I keep the interpreter fallback for Fails when a reason is wanted, because only the interpreter phrases the error. A cheaper alternative would be for the plan to build messages itself, but that would duplicate the interpreter's wording, and the tests compare reasons exactly. The exception path should count as Declined, not Fails, because the interpreter decides what comes of it.

Reason becomes a pointer. I keep a reference overload so existing callers compile. Callers that drop the reason get nullptr: identification scoring, and the batch reader. The batch reader then loses its stored Reason, so the store step has to re-read the first failing frame with a reason to fill FirstNotParsed. The fuzzer should also check that the nullptr read agrees, and then re-read with a reason, because the values must be current for the comparisons that follow.

In the test I'll check that planned.Read(frame, nullptr) matches the read with a reason for every frame. I'll also count how many frames the plan reports as Fails: more than half of the failing frames, and never more than all of them. I'll add an instance, beyond, that reaches into a switch case the frame may not have. The plan declines it, so readByPlan falls, and I loosen that bound from three quarters to three fifths.